The DAO recordset implementation does not follow the project's naming and include conventions. Its state members use camelCase (editMode, writeSql, quotedTable, lastModified and the like), while the rest of the codebase uses snake_case for data members. Its internal headers are included by a bare "dao/..." path instead of a path from the project root. Please bring the recordset editing code, and the shared state and plan it depends on, into line with those conventions, with no change in behaviour. Consistent names and root-relative includes keep the code readable and keep includes resolving the same way from every directory.

The editing part of the recordset (AddNew, Edit, Update, Delete, CanAppend, EditMode and the anonymous-namespace WriteSql helper) reads and writes members of Recordset::State and rs::Plan through camelCase names: editMode, editRowid, lastModified, hasLastModified, forwardOnly, writeSql, scratchSql and plan.quotedTable. It reaches the state header through "dao/recordset_state.h". That works only when the build adds a directory above dao to the include path. The rest of the project includes by root-relative paths such as "tfplatform/dao/recordset.h", and its data members are snake_case. So the problem is one of convention, not of correctness.

The fix is a mechanical rename together with an include-path change. I want every use renamed in the same step as its declaration, because a half rename will not compile. I do not want compatibility aliases. These members are internal to State and the recordset sources. The state header declares edit_mode, edit_rowid, has_last_modified, last_modified, forward_only, table_counter, window_stamp and known_position. The plan carries quoted_table and order_forward. The write-statement caches become write_sql and scratch_sql. Parameter names in State's declarations, such as fromCurrent, become from_current as well. I also notice that a comment above Query still refers to `fromCurrent`. That should probably follow the parameter's new name, so someone reading the comment can find the argument it talks about.

No logic changes anywhere. WriteSql still builds a mask with one bit per written field and bit 63 for INSERT, and looks it up in write_sql. A non-cacheable text still goes into scratch_sql, and the function returns a reference to it. The reference stays valid only until the next write overwrites it, and that holds after the rename as before. Update still throws kUpdateWithoutEdit when edit_mode is 0. It still records last_modified from sqlite3_last_insert_rowid after an insert, and from the RETURNING rowid after an update. Delete still builds its statement from "DELETE FROM " plus quoted_table plus " WHERE rowid = ?". The one thing to be careful about is that I do not swap two similar names by accident, for example scratch, the GetText buffer, against scratch_sql.

Other files have to change with this one. The state header itself, the position code that uses known_position, order_forward and quoted_table in CountSql and SetAbsolutePosition, and probably the values, navigation and plan sources all need the renamed members and the "platform/dao/..." includes. The build's include directories probably need a look too. With root-relative paths the project root must be on the include path. Any target that reached dao/ through a narrower directory may then stop finding the header. Test sources that include helpers by bare name, such as temp_tag_file.h, should move to root-relative paths in the same way for consistency. Any accessor those tests call by its old name has to follow the helper's current spelling.

Since behaviour must not move, the existing recordset tests are the main guard: AddNew/Update round trips for each record class, Edit with an update that deletes or moves the row, Delete of a row already gone, and AbsolutePosition after navigation. A compile of every target that includes the state header, plus a full test run, is the real check. If anything new is worth pinning, it is that repeated Updates with the same written columns reuse the cached statement text and still bind correctly, and that an AddNew with nothing written still emits DEFAULT VALUES.

I keep the change strictly to names and paths, so that review can confirm by reading that no expression changed except the identifiers.